A rendered transition's reported outgoing resume time is the transition start plus the seconds of source consumed. For a stretched side that sum is a fractional time, not a frame boundary. When a player rounds it to a frame, it can land on the wrong source frame and leave a gap or a repeat at the splice. The resume times should fall exactly on the frame after the last source frame the render used, on both sides.

The renderer test currently expects `outgoing_resume` to be `100.0 + 8.0 * 1.0199999809265137`, which is start plus consumed seconds. In the short case it expects `100.0 + plan.duration`. Those values come from `plan.outgoing_start + outgoing_side->consumed` in `render_transition_plan`. I am changing the renderer to derive the resume time from the prepared side's resume frame divided by the source rate. The test therefore has to state its expectation in frames.

With silence at 8000 Hz and a start of 100 s, the start is frame 800000. Eight seconds at 1.02 consume 65280 source frames, so the expected value is `(800000 + 65280) / 8000.0`. I keep the `outgoing_consumed` check as it is. The short side, just under twice the stretcher's output latency, plays at its own tempo, so it advances exactly its own frame count. I hoist that count into a variable so the duration and the expected resume use the same integer. The incoming resume stays 11.5. Exact `EXPECT_EQ` comparisons are deliberate: the point is that the value is precisely a frame time.